When a date box with a drop-down calendar has a Down or Up move set in the key navigator, Alt+Down and Alt+Up are taken as navigation keys. The focus jumps to the next field instead of the calendar opening or closing. Users who open the calendar from the keyboard lose it and end up on another field, and dialogs such as the slip editor and the progress dialogs break for them. Alt+Down and Alt+Up should reach the calendar on such boxes. Plain arrows, and Alt+arrows on date boxes without a calendar, should still move as set.

Today KeyNavigator::eventFilter turns a key event into a NavKey with toNavKey, looks up an entry for the focused field with find, and acts on it. Nothing checks what kind of widget has the focus or which modifiers are held. So a QDateTimeEdit whose calendarPopup() is on has its Alt+Down consumed as a Down move before the widget's own handling can open the calendar, and Alt+Up never gets to close it. The fix belongs in the filter: once the key is known to be Down or Up with Alt held, I check whether the field is a QDateTimeEdit with calendarPopup() set. If it is, I return false so the key goes on to the box.

I could give up the Down/Up entries on date fields, or strip them from DatePicker alone. That would cost plain-arrow navigation, which users rely on. It would also miss QDateEdit boxes that other code creates. Using qobject_cast to QDateTimeEdit covers QDateEdit, DatePicker and the new DateBox base, whatever each one turns out to be. The check has to be narrow. Without Alt, the arrows still move. Without a calendar, Alt+arrows still move too, because there is no popup to hand the key to. Other NavKeys are untouched.

The test builds two QDateEdit boxes on the form window. One has the calendar popup on and one does not, and both get Down and Up moves. For each of Alt+Down and Alt+Up, the box with the calendar keeps the focus and keyPressed is not emitted. The plain box still moves to ok or first. A bare arrow on the calendar box still moves as set. The dialog tests for typed stage dates and the next-slip date cover Alt+Down through to Esc from end to end.